The catalog tests carry their own small reference-holding wrapper for host objects. It duplicates what the SDK's smart pointer already does. I want the tests to hold and release host objects the same way real clients do, so there is one reference-counting path to trust and maintain.

Right now `Held<I>` is a hand-rolled RAII class. It calls AddRef when constructed from a non-null pointer and Release in its destructor. It can be moved but not copied, and it exposes `get()`, `operator->` and an explicit bool conversion. The SDK's `CSmartPtr` in sdk/object/SmartPtr.h probably covers the same ground. Keeping a private copy means the tests exercise different ownership code than clients use. I can keep the name by turning `Held` into an alias template over `Vtx::CSmartPtr<I, Vtx::CBlockFactory>`, which leaves the call sites as they are.

What still needs a look is whether `CSmartPtr` matches the semantics the tests rely on. Does constructing it from a raw pointer AddRef, the way `Held` did, or does it adopt the pointer? Are `get()`, `operator->` and the bool test there with the same names? Does it move cleanly? It is also worth checking what the `CBlockFactory` parameter does. A leak- or double-release-sensitive test should pin down that reference counts balance.